The privacy cleaning progress bar can disagree with the work actually done. Its expected total is a hand-kept weight table in the dialog code that ignores some categories' registry keys. The expected total should come from the same place that counts the run's steps, so that a clean and a preview both reach exactly 100%.

This file keeps a private copy of each category's step count. MakeCategoryWeights hard-codes 16, 4, 1, find keys + 1, 1 and recent keys + 3, and ExpectedTotal sums the weights of the selected categories, falling back to 1. The run itself counts differently. AutoComplete adds its keys on top of 4, Run History counts its three keys rather than 1, and Typed URL counts its keys plus 1. So the total is too small, and ProgressPercent gets a counter that passes it. The cause is that two places describe one thing. Patching the numbers here would just drift again the next time the catalogue changes.

I'll take both helpers out of this file. I'll keep kPrivacyCategories and ProgressPercent, which stays guarded against a zero or negative total. The expected total should probably be worked out next to the run, from the same key lists it clears. The code that called ExpectedTotal needs a look so it uses that instead. The new preview mode counts each key list without deleting it, so one total fits both modes. A test should pin down that, for each single category, the counter ends at that category's fixed steps plus its number of keys, and that a preview counts the same steps as a real clean.